The emulated and demo drives always open successfully, so nothing can exercise the path where a drive exists but cannot be opened, such as a user outside the cdrom group. Emulated drives should be able to refuse opening with a chosen system error. That way the CLI's and window's "cannot open" messages can be tested without real hardware.

Today openTransport sets error to kSuccess and, for an installed emulated drive or a demo drive path, calls connectEmulated. That function only sleeps for openDelayMs and then returns drive->connect(), so an emulated open never fails. Callers that report open problems therefore cannot be driven through their failure branch. This matters for the permission hint about the cdrom group, which is probably the main case to check. I'm adding an openErrno fault to the drive's faults. connectEmulated will take the caller's error by reference. After the delay, if the errno is nonzero, it sets error via errorFromSystem and returns nullptr, just as a real device open would.

I keep the delay before the refusal because a slow failing open is realistic. I also thread error through instead of inventing a separate result type, so callers see the same ErrorCode form as for real devices. A test should install a drive with openErrno set to EACCES. It should then confirm a null transport, an error carrying that errno, and the permission wording in the reported problem. A zero value must still connect normally.